The Audio CD dialog shows every piece of user-facing text in fixed English. That covers the window title, labels, buttons, column headers, the "Audio track count" line, the data-track tooltip, the folder prompt and the message-box texts. Track names like "Track 01" are built in English too. The other dialogs are being made translatable, and this one should follow so that a localized build shows it in the user's language. Numbers must still fill in correctly, and track names must keep their two-digit zero padding.

Right now AudioCdDlg builds its UI from QStringLiteral constants. It fills two formatted strings with snprintf into fixed char buffers. TrackName uses "Track %02d" in a 32-byte buffer. Refresh uses "Audio track count: %d" in a 64-byte buffer and wraps the result with QString::fromLatin1. The message boxes get plain std::string literals: no supported CD drives, the invalid directory, and not enough disk space. None of this text goes through any translation lookup, so a localized build still shows this dialog in English. The sibling dialogs are moving to a shared UiText helper from ui/ui_text.h, and this dialog should use the same path.

Most of the work is mechanical. Every QStringLiteral that is shown to the user becomes UiText(...). That includes the window title, the Drive, Refresh, Output Directory, Browse, Audio File Format, OK and Cancel labels, the PCM format entry, the Title and Time headers, the "Data track" tooltip and the folder-picker prompt. I keep the accelerator ampersands inside the source strings, because translators need to see them and choose their own mnemonic. Object names such as kIdDrive or "1" and "2" stay untranslated, since tests probably look widgets up by them. platform::MessageBox takes std::string, so for those calls I use the std::string variant, UiTextStd, and the message keys can match the ones used elsewhere. The captions "Verosa", "Warning!" and "Warning" stay as they are for now. I'm leaving them alone on purpose and not widening the scope of this change.

The formatted strings need more thought. I can't pass a translated string to snprintf as a format, because a translation that changes or adds a specifier would be undefined behaviour. I also want the translation key to stay the same literal text, "Track %02d" and "Audio track count: %d", so existing catalogs keep matching. So I look up the template and then replace the literal specifier token with a value formatted in Qt. For the track name, QStringLiteral("%1").arg(number, 2, 10, QLatin1Char('0')) reproduces the %02d zero padding. For the count, QString::number(tracks_.size()) fills %d. Using .arg directly on the translated text is the other option the code suggests, but it would force a new %1-style key. I'd rather keep the printf-looking keys that the other frontends probably share.

Edge cases. If a translation omits the token, replace leaves the text unchanged, which is harmless. Track numbers of 100 or more get no padding and are not truncated, the same as %02d. The count no longer goes through a cast to int, and QString::number handles size_t directly. TrackName now round-trips through toStdString, which gives UTF-8. That is fine for filenames, where the char buffer used to be ASCII only. I need to check how TrackName feeds output filenames, such as "Track NN.WAV". A translated track name would change the ripped file names, and the CLI usage text promises that name for its own rip path. The dialog's output may differ by design, but I should confirm that nothing compares the two.

Other work: the include of ui/ui_text.h. Then the <cstdio> include and the char buffers can probably go if nothing else in the file uses snprintf. I also need to make sure the build links the UI text module into whatever target compiles this file.

Tests should pin down the English fallback. With no catalog loaded, TrackName(1) should still return "Track 01" and the count label should read "Audio track count: N". A test that installs a fake translation for the track template should see the localized prefix with the same zero padding. The button texts and the window title should come out of the lookup unchanged under the default locale.